The test sources are not formatted consistently. In this array-plot test file, and in other test files, function and test bodies put the opening brace on its own line. Short helpers are spread over several lines. Trailing comments do not line up, and long assertion or instantiation calls wrap in different ways. Other code in the project keeps the brace on the same line as the signature. The test files should be brought to that house style, with no change in behaviour. The point is that later diffs show only real edits and a formatter run leaves these files alone.

Today the ArrayPlot fixture writes SetUp, AddArray, AddSection and ChooseAll with the opening brace on the line after the signature. Every TEST_F in the file does the same. The class declaration itself already keeps its brace on the same line, so the file mixes two styles. The other test files that go with this one have the same split: the GisTest fixture, InspectorFollowsProjectTest, WindowsOnScreen and PlotWindowTest. The cause is simply that function definitions were never brought under the same brace rule as classes and control statements.

What I want is the attached-brace style applied to every function definition, test macro included. The formatter's other rules come along with it. A short template helper like Add or Only fits on one line with its template header. One-statement free functions such as Available, ViewArea and SubOf collapse to a single line. Trailing comments on neighbouring statements get aligned. In this file that means the comment after the empty-series check, "the point", is padded to line up with "the real path, sampled in one step" on the line above. Overlong lines get a consistent wrap. An example is the stream after the frame-geometry expectation in the screen test, and the INSTANTIATE_TEST_SUITE_P call, whose arguments line up after the opening parenthesis and whose name lambda is split.

I could hand-edit just the brace placement in this one file. But that leaves the comment alignment and line wrapping inconsistent, and the next formatter run would touch the files again. Running the project's formatter over all the test sources gives one mechanical result that stays stable. The formatter configuration, if there is one, probably needs a look, so that function braces are attached and short functions may sit on one line. Otherwise the result would not hold.

Edge cases are the spots where layout could change meaning or readability. The Cyrillic strings in the GIS and window tests must stay byte-for-byte the same, so the tool must read and write the files as UTF-8. The comments in the test files must stay on their lines, such as the explanation above SaveAndOpenAgain and the section dividers between the GIS tests. Test names are long identifiers. Because they are not string literals they are never broken, only followed by the brace. The braced initialiser lists in the parameter values must keep their content and order.

Nothing outside formatting should change. Each fixture member, assertion and expected value stays as it is. That includes the sizes checked in ArrayPlot, the event vectors in GisTest and the stored-window cases. Any other test files in the directory that were not yet formatted probably belong in the same pass, so that the style is uniform.

No new test is needed. The check is that the whole suite builds and the existing tests pass unchanged, since the tokens are the same. A second formatter run should then produce no further edits. If the project has a format check in its build scripts, it should pass on these files afterwards.